The QuickBooks sync data calls change records without telling anything else in the app. Queuing or clearing a pending QuickBooks invoice deletion happens silently. So does marking invoices as removed from the sync list. Any open view that shows those invoices or the deletion queue keeps stale data until the user refreshes by hand. These writes should raise the same change notifications that other saves and deletes in the data layer already raise. Notifications should go out only for rows that actually changed, so listeners are not woken for no-ops.

The accounting-customer lookup should also read its address through the shared address shape that contracts now use. It should no longer keep its own copy of the field list.

In this file, removeQueuedDeletion returns whether its DELETE affected any rows. queueDeletion does a bare INSERT. removeFromSyncList runs one UPDATE per invoice inside a db::Transaction and adds the affected counts into `marked`. None of them announce anything. The sync-queue code and the employee notes code are gaining announceSaved and announceDeleted calls. That makes these QBSync writes the odd ones out, and a UI watching invoices or the deletion queue never hears about them.

For the deletion queue I use RecordKind::QBDeletion with the invoice id as the key. The table appears to be keyed by InvoiceID and QBID, and the invoice id is the part a listener can act on. removeQueuedDeletion announces a delete only when a row really went away. queueDeletion announces a save after the insert. In removeFromSyncList I keep the per-invoice loop, because each update is guarded by `QBID IS NULL OR QBID = ''` and may touch nothing. I count `marked` by rows that changed and collect their ids. Then I call announceInvoicesSaved on the transaction before commit, so the notice follows the transaction the same way claimSyncRun and queueSyncRun do it. The loop already sums each exec result into `marked`; I would instead increment it once per id whose update touched something. For a single-id WHERE that comes to the same count.

accountingCustomer currently fills ten QString fields by column position. That silently depends on the SELECT's column order, and the address half duplicates what readAddress now does for contracts. I switch to reading by column name through a small text lambda. The address comes from readAddress(q.record()), and the phones, fax, primary contact and email are read by name. This needs AccountingCustomer to have the same aggregate shape: an address member followed by those fields. That struct's definition and the SELECT's column aliases still need a look, because readAddress will expect the names it uses elsewhere.

Tests should pin down a few things. Queuing a deletion emits one QBDeletion save for that invoice id. Removing a missing pair returns false and emits nothing. removeFromSyncList with a mix of synced and unsynced ids returns only the unsynced count and announces exactly those ids, and only after commit. accountingCustomer still returns the same address, phone, contact and email values it did before.